Mail jobs that PF_SMTP cannot send are retried forever, while PC notices are given up once the configured notification retention period has passed since the plug-in wrote the job. Failed mail jobs should also be abandoned after that same period, so they stop piling up.

Right now the notification sender has a private JobAge helper in its anonymous namespace. It stats the job file and returns the seconds since its mtime, or 0 if stat fails. Each attempt compares that against ReadNotifyDays() * 86400 to decide whether a PC notice has expired. PF_SMTP has no such check and just returns Outcome::Retry on every failed send. I don't want to copy the stat/difftime code into a second program, so I'll move it into the shared job-file module as JobAgeSeconds, declared in its header. The notification sender then calls that and drops its own sys/stat.h and ctime includes.

In PF_SMTP, I'll compute the age only after a send fails and re-read the days each time, matching the PC side. When a stop is in progress, it should still return Retry and not give up. A missing file yields 0, so it counts as expired only when the period is 0 days or less. Tests should cover the boundary (age equal to days×86400 gives Rejected) and the stopping case.